When a run continues from a soil hot-start written by an earlier run, the redistribution fronts' step count starts again at zero. Between storms the fronts keep running while groundwater seeps out, so the continued run restarts them mid-run from the water content below them. The count should carry on from where the earlier run ended.

Today init_simulation_clock sets inf_event_step to 0 without exception. The fronts treat their first steps of an event, or of a run, as the start, and draw on the water content below them. A run that takes over from a hot-start whose fronts were still advancing, inside an event or between events, therefore resets them in the middle of their run. The soil state file is gaining a FRONTS_STEP card, read into carried_clocks.fronts_step, with -1 meaning nothing was carried. The writer sets it from inf_event_step only when inf_redist is on. I'm adding carried_fronts_step, which returns that count only when redistribution is on, the hot-start state was actually read, the count is not negative, and starts_where_ended holds for carried_fronts_until. In every other case it returns 0, so a companion written before the count was carried still starts from zero.

I'm limiting this to the run-start clock. I'm not changing how an event start counts on, since the event the run takes over already counts on from the fronts' step. Tests should cover three cases. A run continued from a companion that carries the count should match an uninterrupted run. A companion without the card should start the count at 0. A run that does not start where the earlier one ended should also start at 0.